Today d88conv refuses to convert a D88 image to another D88 image. It says the input is "a D88 image already" and leaves --split and --join as the only way to copy disks. That leaves no tool for a disk whose tracks are stored out of order or whose header size field is wrong. Such a file is still readable, but other tools choke on it or hide the disks after it. Converting IMAGE.d88 to OUT.d88, or using --to d88, should write every disk (or just the one chosen with --disk) back with tracks in order and correct size fields. Every sector, its status and its data must stay exactly as it was.

Right now `convert` picks the target kind from `--to` or from the output's name. It rejects any case where both the target and the input's name say D88. `rawToD88` then reads the input capped at `MaxRawBytes`, and if `looksLikeD88` sees a header whose size field matches the file length, it also errors out. So a D88 input can never reach a D88 output, even though a D88 written again in its simplest layout is useful. A disk with its track table pointing backwards, or a size field that is simply wrong, is readable through `D88Image` but not portable.

I'll turn `rawToD88` into `toD88`. When the input is named as D88, or its header gives its size, it hands off to a new `rewriteD88`. Otherwise it stays the raw path. A named D88 has to be read with the larger `MaxImageOffset` cap, not `MaxRawBytes`, because a multi-disk image can exceed any raw size. The header sniff still matters because a D88 may be named .img. The test should rename a rewritten disk to one.img, convert it with --to d88, and get the same bytes back.

The rewriting itself goes in a shared `appendRewrittenDisk`, not in this file. The fuzz target can then check it against arbitrary disks: same records per track, same IDs, status, deleted mark, density and sector count, same data, and a size field equal to the output length. `rewriteD88` opens the image through `openImage` and loops over every disk, or just `--disk`. It appends each rewritten disk and writes the result through `writeOutput`, which keeps the no-overwrite and --force rules. I considered reusing the split/join copy path. But that copies disks as stored, and storing them as stored is the very problem here.

Edge cases. If `image.moreDisksFollow()` is true, I refuse and point to --split and --join rather than silently dropping disks past `D88Image::MaxDisks`. A `--disk` at or past `diskCount()` gets a message naming the range. If a disk's data ends inside a sector, the rewriter fails and nothing is written. Silently truncating a sector would break "every sector as it was".

Options need rethinking now that D88 to D88 is legal. `--geometry` and `--name` make no sense for a rewrite, so `rewriteD88` rejects them. `--disk` makes no sense for a raw input, which holds one disk, so the raw branch of `toD88` now rejects it. In `convert` I'll also reject `--fill` for any D88 target, since missing sectors stay missing. I'll reject `--geometry` and `--name` for any raw target too. These checks come before the unknown-kind check. The usage gains an "IMAGE.d88 OUT.d88" line, and the help text gets a paragraph describing the rewrite.

The test should build a two-disk image. The second disk has tracks 0 and 1 swapped in storage, its table entries overridden to match, and a bogus size field. Being last means a wrong size can't hide a following disk. One sector should carry a CRC error status. Rewriting should print "2 disks with tracks in order and size fields right" and produce exactly the image the two normal disks would build. `--disk 1` alone should give the normal disk's bytes. Passing `--name` should fail with the "no use" message. The old test expecting "a D88 image already" has to go.